The rules still reach into the presentation directly. They play sounds by name through the host, and they open the Scores dialog, update undo and ask the race-extension question on their own. So headless runs (self-play, rule tables) cannot see or silence these effects. The rules should report these moments as game events. The board then decides how to present them, as it already does for region changes and status messages.

Today the rules call the host directly for sound. The old playSound checks flag::playSounds and then passes a string name such as "WVS" or "WVM" to g.host.playSound. The other player-visible moments (hand over, undo availability, the extension question) probably go to the presentation the same way. Region changes and status lines already go through g.events, so the fix is to give GameEvents four more notifications. The rules then only say "this happened," with a Sound enum in place of strings. The alternative is to keep host calls and stub the host in tests. That would leave the rule tables unable to observe order, and self-play would keep triggering dialogs.

On the board side, BoardEvents implements the four notifications against table_.presentation. It calls scores(true) when a hand ends and undo(available) for undo. It asks text::ExtendRace, which needs game/strings.h. It plays a sound only if the table has flag::playSounds, because the flag check moves out of the rules into each listener. Every GameEvents subclass has to forward or handle the new calls, including the self-play SeatZeroMemory wrapper. A test should pin down the order of what gets noticed: a miles sound, then "ask 1601", then "scores". It should also check that sounds stay silent when the flag is off.